When the MKV buffer is initialized for a video track that has no codec configuration or no in-band parameter sets, an empty vector's data pointer, which may be null, goes to memcpy. That is undefined behaviour even with a zero length, and sanitizers flag it. Empty parameter sets should be skipped cleanly while the buffer contents stay the same.

Right now InitializeMKVBuffer copies video.config into Buffer, sets at to its size, then copies in_band right after it. It does this whether or not either vector is empty. An empty std::vector may return nullptr from data(), and passing null to memcpy is undefined even when the size is zero. The frame-to-start-codes helper has the same pattern in its put lambda, so I'm adding an early return there when len is zero.

Here I'd rather loop over the two vectors, skip any that are empty, and keep advancing at. Two nearly identical guarded blocks would do the same job but repeat the code. The loop relies on at being zero before it runs, because it no longer assigns at directly, so I still need to check where at is initialized. The BUFFER_SIZE / 2 bound stays as it is. A test should run a track with empty config, empty in_band, or both, under UBSan, and check that at and the bytes in Buffer match what the non-empty cases produce.